The container-search header's top comment explains the whole reading method, and the header includes the block scanner under its old name and path. The block-candidate search is being renamed and moved. This header should follow it and keep only a short summary, so it stays accurate and easy to scan.

Right now this header opens with a long comment on how the container search works. It covers the single in-order read through a bounded window and the search for saved blocks at every byte offset with pennaro::BlockScanner. It also covers decoding hex and base64 runs, inflating zlib, gzip and ZIP entries a few levels deep, and stopping inflation at an output bound. The header includes format/block_scan.h. That class is becoming BlockCandidateFinder in format/block_candidates.h, so the include and the name in the comment are both going stale. The detailed description of the method belongs with the implementation.

In the .cc file I move that paragraph to the top and change it to name BlockCandidateFinder. In the header I keep a short summary: it finds the bytes, and the block-candidate header searches them. I switch the include to format/block_candidates.h. The namespace and declarations stay as they are. Nothing should behave differently, so the existing container-search tests should pass without changes. The main check is that everything still builds with the new include path and class name.